When the plain HTTP session takes over a file that aria2 left with holes, the pieces aria2's control file counts must join the part record before that control file is deleted. Resuming through aria2 already does this; both paths should share one behaviour, so neither can lose downloaded bytes.

Today GoOnFromPart does the join inline whenever part.resume is set. It copies the record's pieces and holds record.kept on that copy. If the encoded resume control differs from it, it writes a record whose pieces are the resume's. Only then does it write aria2's control file. nwSettleEnginePart now needs exactly this step before it unlinks the control file and hands the part to the session's fill. A second copy of the logic could drift, so I am moving it into one shared helper in the engine-part code and calling it from both places. GoOnFromPart then returns the helper's result and-ed with writing the encoded resume. The ordering stays the same, and a failed record write still means the control file is not written.

The helper also returns true early when the record, its pieces or the resume is missing. The old inline code dereferenced part.record->pieces without checking. I should confirm whether that case can occur here. If it does, GoOnFromPart now writes the control without touching the record.

Tests should pin down three cases. When the resume differs from pieces plus kept, the record is rewritten with the resume's pieces. When they are equal, the record is left untouched. When the record write fails, false is returned and no control file is written.